The shared test world points `XDG_DATA_HOME` into its own temporary root for every test, even though only the password-key tests care where the key is stored. Each fixture therefore carries key-storage setup, plus save-and-restore logic for an environment variable it otherwise has no use for. The key location should instead belong to the tests that damage, remove or inspect the key. Those tests should still never touch the user's real key, and the environment should be put back when they finish.

Today the `TestWorld` constructor saves the old `XDG_DATA_HOME`, notes whether it was set, and points it at `Root() + "/data"`. The destructor restores or unsets it. `TestWorld::KeyPath()` then hard-codes `Root() + "/data/snapwell/key"`. So the general world fixture knows the program's key layout, and every test pays for a redirect that only the `PasswordKey` tests use. I want `TestWorld` to go back to modelling drives and the Windows folder, and I want the key location to live next to the tests that depend on it.

In the test file I'll add a small RAII helper. It holds a `QTemporaryDir`, remembers the current `XDG_DATA_HOME`, points the variable at the temporary folder, and puts the old value back in its destructor. It also exposes the key path under that folder. Declaration order matters. The helper must be declared before `TestWorld`, so the variable is already redirected when `AppContext` and `FormMain` are built, and so it is destroyed after the world. Otherwise the form could still be using the folder when the variable is restored.

In the loop over damage cases, the helper must be created inside the loop body. That way each case gets a fresh, empty key folder and never sees a key left by the previous one. Both `PasswordKey` tests switch from `w.KeyPath()` to the helper's path. `KeyPath`, `m_oldDataHome` and `m_hadDataHome` go away from `TestWorld`. Other tests that save a password could now write under the real data folder, so they probably need a look. The tests should keep proving that damaging or removing the key at the helper's path is exactly what the program notices, asks the password again for, and writes a new key to.